The move constructor and the move assignment operator of Framebuffer each list every member they transfer, in their own words. The two lists already have to agree exactly: what gets handed over, what gets reset, and that the dirty-tracking containers end up empty in the source. Any new member must be remembered in both places, and it is easy to miss one. I want a single definition of how one framebuffer takes over another's pixels and state, used by both moves. Behaviour must not change: the source is left as an empty picture that keeps its store.

Today the move constructor takes everything over in its member initializer list. The scalar sizes and tile counts, pixels_, anyDamaged_ and allDamaged_ are taken with std::exchange. tileDirty_ and rowDirty_ are moved. background_ and store_ are copied. The body then clears the source's two dirty containers. The move assignment operator guards against self-move, calls release(), and repeats the same sequence as plain assignments, clearing the source containers after each move. The two copies match today, but nothing makes them stay that way, and that is the whole problem.

I'll add one private noexcept member, takeFrom(Framebuffer&), that holds the assignment sequence the move operator already uses. Both moves will call it: the constructor from an empty body, and the assignment operator after release(). Its precondition, that this object owns no pixels, gets a comment, because calling it on a live framebuffer would leak. The obvious alternative is to build the constructor from a default object plus move assignment, or to write assignment as copy-and-swap. Either one drags in release() or a temporary where none is needed. The helper keeps the exact steps each path has now.

What changes for the constructor is that members are now default-initialized and then assigned, instead of initialized directly. I still need to check that the default state of pixels_ and the containers owns nothing, so that overwriting them loses no resource. I expect default member initializers or trivially empty containers, but I'll confirm. A scalar left uninitialized before assignment does no harm, since the helper writes every member listed. If the class gains a member, the helper is now the one place to update. For noexcept, the scalar exchanges are fine, and moving the dirty containers is probably noexcept too. If they are standard vectors with the default allocator, I'm relying on that. The declaration goes in the private section next to release().

A test should pin down the current behaviour of both paths. After a move-construct and after a move-assign, the destination should have the source's width, height, pixels and damage flags. The source should report zero size, hold a null pixels_, have empty dirty tracking, and keep its store and background. Move assignment onto a framebuffer that already has pixels should free the old ones. Self-move assignment should leave the object untouched. A moved-from framebuffer should be destructible and reusable.